The notification tests and the serial queue tests each define their own copy of the same small helper. It counts arrivals from other threads and waits up to 30 seconds for a target count. The two copies differ only in name, so a fix to one can miss the other. The tests should share one helper and keep their current behaviour.

In the notifications test file, the anonymous namespace holds a Counter class. It has a mutex, a condition variable and an int count. add() bumps the count and calls notify_all. waitFor(count) waits up to 30s for the count to reach the target. The serial queue tests have the same class under the name Latch, with arrive() in place of add(). I will move it into one shared header, tests/Platform/ThreadCounter.hpp, as netloom::platform::testing::ThreadCounter. Each test file then keeps a local alias so its tests need no qualification.

I settle on the add() spelling because the notifications tests already use it. That leaves Latch's arrive() call sites as the ones to rename. Keeping Latch's name and arrive() would be just as workable, but "counter" describes what the class actually does better. The shared class must keep the 30s limit and the ">= count" predicate exactly, or the timing of tests such as TheHandlerMayEndItsOwnObservation and RunsDelayedItemsByDueTimeUnlessCancelled shifts. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helper behaves the same. The header probably needs to include mutex, condition_variable and chrono itself rather than rely on whatever each test file includes.